Tests across the suite read the registration window's mode flags, such as whether a new record is being entered, straight off the window object. That ties every test to where the window keeps its state. Tests should read it through one shared place, with unchanged results.

In the racing case of the two-clerks test, the second clerk's callback checks `w.Naujas_irasas_tf` on the `frm_reg_Registras` window. If the window is not in new-record mode, it clicks `v_Nauja`. Otherwise it types the date into `t_Data_nuo(0)`. Many other tests read `Naujas_irasas_tf` or `Redagavimas_tf` the same way. One test even writes `Atostogaujancio_indeksas_l` directly. The window's record and entry state is probably being gathered out of the window class, so direct member access would break in every one of these places.

I could add a getter on the window itself, but that widens the window's interface only for tests. A shared header under the test support directory keeps the lookup in one spot, so each test only includes it and reads through it. The accessor has to return a live reference, not a snapshot. `wait_until` polls the flag repeatedly, and the typed-fields test assigns through `entry_values`. The existing assertions should keep passing unchanged. That shows the flag read after a click or save is still the window's current mode.